Several lines in the test sources run past the project's line-length limit, for example the relative source path computed in TestCli::shardsSplitTheTree. They need re-wrapping so the code meets the formatting rules and reads cleanly. Test behaviour must stay exactly as it is.

In TestCli::shardsSplitTheTree, each report entry's source is turned into a path relative to m_dir.path() in a single declaration. That line is longer than its neighbours and over the column limit the rest of the code is being brought under. The fix is to break after the assignment so that the QDir(...).relativeFilePath(...) call sits on its own continuation line. I am not renaming anything or adding a helper, because the expression is used only once. Splitting the call across its arguments would read worse. The output line just below already fits, so I leave it alone.

Nothing about behaviour changes. The test still checks that output equals source.mid(5), and that the output file exists. The same kind of wrapping is going on elsewhere in the tree, such as long messages and lambdas in the conversion test. The test itself is the check here: it should pass exactly as before.